Several source files break the project's formatting rules. Some lines run past the column limit, short if/else pairs are packed onto one line, and some switch cases sit on a single line with their break. Comments after declarations are also padded unevenly. This makes diffs noisy and reviews harder. The code should be brought into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In the JSON line writer, `Escaped` packs each switch case onto one line, such as the quote, backslash, \b, \f, \n, \r and \t cases, each with its assignment and break. In `String(std::u16string_view)`, the ASCII branch puts the `if` and the `else` bodies on the same lines as their conditions. The surrogate-pair test is one long condition that runs past the column width the formatter enforces. Other files show the same pattern. The code was probably written before the formatter settings were applied, or with a wider limit. So I am running the formatter rather than tidying by hand. That keeps the result identical to what the check will produce, instead of guessing at its wrapping rules.

Everything here has to be whitespace and line breaks only. In the switch, each case body and its `break` go on their own lines, with the same escape strings. The surrogate condition splits after a `&&` but keeps every comparison and bound. The high surrogate range stays 0xD800 to below 0xDC00, and the low one 0xDC00 to below 0xE000. The `i + 1 < text.size()` guard also stays. The other files get the same treatment: wrapped `snprintf` calls, split boolean chains, and realigned trailing comments in the header. No new tests are needed. The existing JSON escaping and file-name parsing tests should pass unchanged, and a formatter check should report nothing.